The MongoDB wire client has three gaps that block a proper collection reader. A command failure carries only message text, so callers cannot tell "unauthorized" from "command not found" and fall back sensibly. A query cursor cannot stop after a fixed number of documents, so it keeps fetching full batches and leaves the server cursor open. A cursor opened by a command such as listCollections cannot be continued past its first batch. I want all three handled in the wire client, so readers can preview rows and list collections reliably.

Today EMongoCommandError just inherits EMongoException's constructor, so RunCommand throws with a message and nothing else. The cursor-not-found check in ReadCommandReply pulls "code" out of the error document by hand and copes with it being an integer or a double. I'll move that into a free ReplyCode(IBSONDocument&) that returns 0 when the code is missing. EMongoCommandError will then store the code and expose Code(), and RunCommand can pass in ReplyCode(*reply). Callers can then branch on 13 or 59 rather than on message text. The cursor check also gets shorter.

For the limit, I don't want callers to shrink numberToReturn themselves, because the legacy OP_QUERY path and the OP_MSG find/getMore path both read that value. So I'm adding a public `limit` and a `delivered_` counter that Next increments. RequestSize() lowers numberToReturn to what is left of the limit. It leaves numberToReturn alone when it is negative, which is the single-batch convention, and when there is no limit. Query and GetMore both send RequestSize(). The find command also gets the remaining limit, so mongocmd::Find needs the extra parameter. When the limit is used up, Query sends nothing and Next kills the server cursor and returns false. Keeping the batch counters consistent in that case matters.

Resume(collection, cursorId) kills any current cursor, adopts the new id and empties the batch, so the next Next goes straight to getMore. BatchLeft() lets the caller see what is still buffered. I'm also documenting that a document that cannot be decoded raises, while the next call moves on. For that, the counters have to advance before decoding. Tests should cover these cases:
- limit smaller than, equal to and larger than numberToReturn
- numberToReturn of 0
- the cursor being killed once the limit is reached
- Resume fetching further batches
- Code() for an integer code, a double code and a missing code